Adding or opening a company fails when the data folder points at the database server ("host:/path", "host/port:/path", "host:C:\path") instead of a folder on this machine. Saving a new company tries to copy the template file into a place it cannot reach. Sign-in looks for the company file on the local disk. Both should work with a server folder, and after adding a company the user should be told where its database was made.

Today `save` always calls `copyTemplateForCompany` when adding a company, which copies the template with `QFile::copy` into `dataFolder`. `signIn` builds the company path with `findFile(dataFolder_, DATA_YOL + ".Fdb")`, which searches the local filesystem. Neither can work when the folder names a server. I need a way to tell the two kinds apart. A colon at position zero or missing means local, for example "veri". A single-letter prefix is a drive. A prefix starting with '/', '\' or '.' is a path on this machine. Anything else counts as a host. The registry creates ".FDB", so company lookup should ask for that. In a local folder it still goes through `findFile`, so the ".Fdb" files of older installations keep working. On a server it just joins folder and name.

For a server I cannot copy the template, so the server builds the database from the schema via `createCompanyTemplate`. It uses the login from `DbSettings::read()`, which probably still needs a check that it holds what is needed. Name collisions can only be found by attaching. A failed attach is treated as "free", and a real fault should then surface from the create that follows. Tests should cover `isServerPath` on drive letters, relative names and host/port forms, and the name suffixing. The form should show a message, since nothing appears locally.